When a page sits open in the source view with the field focused and nobody typing, the GUI thread keeps doing real work. The caret blinks twice a second, and each blink seems to re-shape the text of the caret's line from scratch. An idle window should cost next to nothing, so that work should go away. Keeping every line's shaped text around is not acceptable either, because large pages would use far more memory. The cost should stay low through every kind of edit and caret move: typing, joining lines, replacing blocks, edits made elsewhere, and setting the text again.

The field is a QPlainTextEdit. As far as I can tell, its blocks' QTextLayouts run with the layout cache off, so the glyphs are dropped once a block is laid out. Each blink of the caret measures the cursor rectangle and repaints the caret's block, and that shapes the line afresh every time. I want a benchmark that types one key, waits out the typing pause, and then measures thread CPU time and viewport paints per second, so I can see the effect.

The obvious fix is to turn the cache on for every block, but that keeps glyphs for the whole document. Only one block is under the caret, so I'll have the widget keep exactly that block's layout shaped. On cursorPositionChanged, it enables the cache on the new block's layout. The block it leaves gets the cache disabled and its layout text cleared, which frees the glyphs and lines while the document keeps the text.

Tracking the block I left is the subtle part. A raw QTextLayout pointer can dangle once an edit deletes its block, and a new layout may later be created at the same address. So I also remember where the block started, and keep that position in step through contentsChange. Text inserted exactly at the start goes into the block, so the start stays put. If the start itself was removed, the block has merged into the block at the change point. Before touching the old layout, I look up the block at the tracked position and check that its layout is still the pointer I hold. If the caret's layout equals the remembered pointer but its cache is off, it is a fresh layout at a reused address, and I enable it again.

The test should pin down the invariant itself: after each step and a short spin of the event loop, exactly one block has cacheEnabled, and it is the caret's block. The steps are a fresh SetText, a move, typing, a backspace join, lines inserted before the caret by an independent cursor, a selection replaced across several blocks, another move, SetText again, and a final move. The std::function vector needs the functional header.